When a container is scanned with stretches kept, every scanned entry carries its own vector of stretches. A container with many small entries therefore ends up with one heap allocation per entry, and the scan result grows well beyond the 16 bytes per stretch that the option promises. The copy step also has to work out by hand which entry owns a shared run's route. The kept routes should cost only their stretches. Looking up an entry's route should be one simple call that also handles entries sharing an item.

Today `ScannedEntry::route` is a `std::vector<ChainStretch>`, filled by a `StretchRecorder` that holds a reference to that vector and a shared `room` counter taken from `ScanOptions::keep_stretches`. When a run needs more stretches than remain, the recorder gives its count back to `room` and clears its own route. The extraction code then reads the route of either the entry itself or `entries[shares_with]`. Each entry pays for a vector header, and every kept run pays for its own allocation. For a container with many small items that overhead can exceed the stretches themselves.

I will put every kept stretch into one `ContainerScan::stretches` vector and give each entry `route_first` and `route_length`. `RouteOf` then returns a span into that vector, resolving `shares_with` itself, so callers stop repeating that lookup. The recorder no longer needs a shared room counter. It records where its walk starts in the common vector. It treats `limit` as a cap on the vector's total size. On overflow it resizes back to `first_`, which frees the room for later walks, just as the old give-back did. `Kept()` must report 0 once keeping stops. The indices are stored as 32-bit values, so I narrow `keep_stretches` to `uint32_t` and document the bound at 2^32 − 1. That keeps the casts to `route_first` and `route_length` lossless. The extraction's `kKeptStretches` constant follows the new type.

A run that walks no data should keep `route_length` at 0. Its `RouteOf` is then an empty span, whatever `route_first` says. The test should check that the runs that fit still sum to their `data_size`, and that the overflowing entry gets an empty route. It should also check that the shared vector never exceeds `keep_stretches`, and that a default scan keeps no stretches at all.